When the transmit port is deliberately reopened or reconfigured, writes that were held back from an earlier lost connection still go out once the port is up. A reconfigured port should start clean, because closing it already drops whatever its buffer held. Stale output should never reach the line.

Today OpenComPort clears m_comPortOpen, forgets the key-up state and stops the main timer. Later, finishKeyUp sets m_comPortOpen from m_port.isOpen() and, if the port is open, calls m_port.resendUnsent(). That means any writes the port kept from a loss go out again on every key-up, including one that follows a deliberate reopen. After a reconfigure those writes are stale. The user chose to close the port, and closing drops what the buffer held anyway, so replaying part of it is inconsistent and can put old data on the line.

My fix is for OpenComPort to call a new forgetUnsent on the port first, before any other step. It clears m_unsent. I also take the resend out of finishKeyUp. The unsentWrites accessor goes, and resendUnsent stays on the port, so recovery after an actual loss probably still runs from wherever the port handles reconnection. I still need to confirm that path. A test should check that writes pending at a lost connection are not sent after OpenComPort and key-up.